An image toggle sometimes ignores a click. If the toggle already holds mouse capture when the left button goes down, for example after a press whose release never reached it, the new press is lost: the toggle does not act as pressed, and the release that follows does not complete the click. Every left press on an active toggle should start a proper press, whatever capture state came before. Separately, the file's one-line function bodies should follow the brace layout the rest of the project now uses.

In `ImageToggleBase::OnLButtonDown` an active toggle sets `pressed = true` and then calls `SetCapture(hwnd)`. When the toggle already owns capture, taking it again ends the old capture with a capture-lost notification. That reaches `OnCaptureLost`, which clears `pressed`. The press flag is wiped straight after being set, so the rest of the press gesture runs as if no press had happened.

The simplest fix is to reorder: capture first, then set `pressed`, so any capture-lost handling from the old capture finishes before the new press state exists. I prefer this to guarding `OnCaptureLost` with a "did I just capture" flag or checking `GetCapture() == hwnd` before capturing, because both add state or branches for something a reordering already solves. The knob's left-button handler has the same hazard with a right-button capture and gets the same capture-first ordering, so the two controls stay consistent. The `clickToggles` flip of `value` still comes after both steps. I should check whether `OnCaptureLost` touches anything besides `pressed`, such as the value or a redraw, that could still interfere when it runs before the press.

A test should give the toggle capture, send a left press, and check that `pressed` is true afterward. Then a left release should complete the click exactly once, and a fresh press with no prior capture should behave as before. The rest of the work is formatting only: one-line bodies such as `GetUnits`, `GetValue`, `PositionFromY` and the right-button, middle-button and wheel handlers move onto separate lines with unchanged return values, matching the layout now used across the other control sources.